When the simulator runs in two browser tabs, each tab sees only the program files that existed when it started. Programs saved in the other tab are missing from the file list. Saving under the program's own name silently overwrites a newer version that the other tab saved. The file list and the overwrite question should reflect what all tabs have stored, so that no one loses work unnoticed.

Right now BrowserProgramStore::list and exists only call prepare(). prepare() waits for the storage once, seeds the folder and maybe schedules persistLater. After that, nothing reads the browser storage again. A second tab's saves never reach this tab's folder. saveProgram skips the overwrite question whenever the name equals session.fileName, so it would replace a file the other tab changed without asking. I'll add a refresh() to BrowserStorage that reads back what other tabs stored (and writes what this one hasn't) and waits. list and exists will go through a lookAgain step that refreshes after prepare. The refresh only runs when the storage was kept, so prepare has to remember that result in kept_ instead of a local. A failed refresh just leaves the folder as this tab knows it. Even the first use refreshes, since the other tab may have saved after the page started.

To detect a foreign save, I'll remember the bytes of each file as this tab last loaded or saved it, in seen_. changedElsewhere compares the file's current bytes with that copy. This is better than timestamps or counters, because identical bytes saved elsewhere then don't count as a change. A file never looked at here reports no change. ProgramStore needs changedElsewhere, and saveProgram should ask before overwriting its own file when it returns true. Tests should pin down the refresh calls on first use and each loaded/saved/untouched case. They should also check that a file written by the other tab shows up in the list.